Opening the server list is slow when serverlist.ini is large. Every ten-field line becomes a full server record while the file loads, but the section screen needs only section names and their lists. The user then opens a few servers. Choosing servers by city also scans whole records to match names. Loading should cost roughly one pass over the text, with a record built only when something asks for it. The results must not change: the same sections in the same order, the same rules for rejecting a file, and the same servers returned for a selection.

Today `parseListFile` maps the file read-only with `MAP_POPULATE` and hands the bytes to `parse`. `parse` checks for valid UTF-8 and the word "error". `parseServers` then walks the text line by line, runs `splitFields` on each line and calls `serverFromFields` for every line that splits. That means one `shared_ptr<ServerObject>` with its own strings for every server. `groupSections` copies each run of adjacent same-section servers into `sectionData`, and a later run replaces an earlier one. All the allocation happens before anything is shown, and most of it is for records nobody looks at.

My plan is to keep the text itself and build records on demand. A shared storage object will own the bytes, a vector of offsets where the ten-field lines start, and a paged cache of records filled the first time `record(i)` is asked for. `ServerList` becomes a view made of that storage, a first index and a count. Each section's list and `serverListArray` then share one copy of the text. This is also why `SectionListViewController`'s comment about the records living only in the section map needs rewording: the lists keep the storage alive without the catalogue. For `chosenServers` I want a `firstNamed` on the list. It compares field 1 straight from the text and builds only the record it returns. I still need to check that `serverName()` holds field 1 exactly as written, or the match could differ from the old `find_if`.

Keeping the mapping alive is an option, but I would rather own the bytes. A long-lived file mapping can change under us if the file is rewritten. The comment next to the allocator also explains that faulting in a large text 4 KiB at a time costs more than scanning it. So I will `read` the whole file into a buffer. A buffer of 2 MiB or more gets an anonymous mapping with an `MADV_HUGEPAGE` hint, and smaller ones use the ordinary allocator. The allocator's `construct` default-initialises, so sizing the vector before `read` does not zero it first. `readFile` handles `EINTR`, treats an early end of file as a shortened file, and reports failure for allocation or read errors.

The index needs to find lines that have ten fields without splitting them. It finds the first tab, which marks the end of the section name, then counts the remaining tabs eight bytes at a time and requires exactly `kFieldCount - 2`. This has to accept exactly the lines that `splitFields` accepted before, so I must compare it against that function. If they disagree, `record` could fill fields from a line the old parser skipped. The `memcpy` in `countTabs` copies at most what is left, and zero bytes never match a tab. An empty range returns 0.

Edge cases: empty text now yields no lines, a last line without a line feed still counts, and `serverName` depends on there being a second tab, which the index guarantees. The `lineStarts` reservation is only a hint, since `push_back` still grows the vector if needed. `parse(string_view)` keeps its contract by copying the text into storage. The header has to change as well: `Storage` is nested and `ServerList` gets `operator[]`, a `const_iterator` and `firstNamed`. Any caller that relied on the lists being plain vectors needs checking.

Tests should cover these points:
- Sections come out in first-appearance order, and a later run of the same section replaces an earlier one.
- Lines with too few or too many tabs are skipped.
- Text containing "error" or invalid UTF-8 is rejected.
- Repeated access to an index returns the same record pointer.
- `firstNamed` returns the first match in list order, or null when nothing matches.
- Lists still work after the catalogue is destroyed.
- A file larger than 2 MiB loads correctly, which exercises the large-block mapping path.